In the winning-tickets window, the vertical divider in column 57 does not look like one continuous line: its ends seem to show corner glyphs instead of joining the tee pieces above and below it. It should run as an unbroken vertical bar from the top tee to the bottom tee.

WinnersList::open draws a tee (\xc2) at row 13 and another (\xc1) at row r - 2, both in column 57. Between them it calls scr.box from (14, 57) to (r - 3, 57) with a full eight-character border set. Since the left and right columns are the same, the box has no width, so the top and bottom rows probably get corner characters (\xda/\xbf and \xc0/\xd9) instead of \xb3. That would put corners next to the tees and break the line. This is an inference about how box handles a zero-width box and still needs a check.

I don't want to change box itself, because other callers may rely on how it behaves. Instead I'll write \xb3 with the frame attribute in column 57 on every row from 14 to r - 3. If r - 3 is less than 14, nothing is drawn, which is fine. A test should check that every cell in column 57 from row 14 through r - 3 holds \xb3 with the frame attribute, and that the tees at rows 13 and r - 2 stay as they are.